A filled report keeps what its run recorded only as a loose JSON object of annotations that nothing types. Every consumer, including the data-check writer, the check command and the visit list window, has to parse it back and handle damage. The report, and the prepared report saved from it, should carry the run's result itself.

Today TfrxReport holds a QJsonObject of annotations, and PreparedReport copies it across. writeReport fills a template and then calls engine::dataCheckOf on those annotations to get the data check back. runCheck looks for a "check" key, parses it, and reports the file as damaged if the parse fails. The model deliberately never reads the annotations, so the run's facts travel as untyped JSON and every reader re-derives them. I want the form to hold a shared, const pointer to result::RunResult instead. It is null when no run filled the form, and it is shared so that preparing a report does not copy it.

This has knock-on effects. The report model header includes runresult.h in place of QJsonObject. PreparedReport's defaulted operator== no longer fits a shared_ptr member, since the default would probably compare pointers rather than the results themselves, so it needs a hand-written comparison. dataCheckOf goes away. writeReport counts into a RunResult first and then builds the form from it. runCheck tests both the result and its check for null. The prepared-file loader probably still has to read older files and give back a result without counts. Tests should pin down the round trip of a result through the saved file, the null case, equality by value, and a file with no check still being refused with the same message.